After adding words from a typed list or a file, the report is too vague. It gives only counts: "Mots ajoutés : 3." and a count of level changes, with no word names. A word written again with the level it already has is counted as a level change. A listed word written again without a level is not mentioned at all. The teacher cannot see which words were added, which levels changed and from what, or what was left alone. The report should name each word: added (with its level), level changed (old → new, "sans niveau" when none), or already in the list and unchanged.

Today the dialog is built from a plain list of names, so `lancer` can only ask whether a word is already listed. It builds a set of those names. An unlisted word goes to `aParler_` to be spoken. A listed word with a non-empty level goes to `niveauxSeuls_`. Any other word is dropped without a trace. Because the dialog never knows the current level, "cheval 2" typed over an existing "cheval 2" counts as a level change. `finir` then reports only `faits.size() - niveauxSeuls_.size()` and `niveauxSeuls_.size()` as bare numbers.

The root cause is that the dialog lacks the levels, so I change the constructor to take the `ListeMots` itself. The caller in `ouvrirAjoutMots` already holds `tableur_` and currently strips it down to names, so it can pass the list directly. Inside the dialog I keep `existants_` as the ordered list of names, because other code relies on it, and I add a `niveaux_` hash from word to level for lookups. That hash also does what the `QSet` did, so `lancer` no longer builds a set and the `QSet` include goes. I could hold a second copy of `ListeMots` and search it linearly, but the hash is simpler and I have to keep it current anyway.

In `lancer`, each accepted word falls into one of three cases. If it is absent from the hash, it is spoken. If it is present with a non-empty level that differs from the stored one, it is a level change, and I record the old level in `anciensNiveaux_` at the same index. Otherwise it is unchanged and goes into `inchanges_` with its stored level, so the report can show "niveau 2" even when the teacher typed no level. A level cannot be cleared this way, because an empty level always lands in the unchanged case. This matches what happens today and avoids wiping a level by accident.

The hash has to follow the list as it changes. In `finir`, the old arithmetic implies that `faits` starts with the level-only words, so `faits.mid(niveauxSeuls_.size())` gives the genuinely new words. Those are appended to `existants_`, and every entry of `faits` updates `niveaux_`. In `enregistrerLigne`, a word recorded by microphone with no level should probably not erase a level the word already has, so I write to the hash only when a level is given or the word is new.

The report gets a header line per group, followed by one indented line per word. "Aucun mot n'a été ajouté." still appears when `faits` is empty. When `faits` holds only level changes, I drop the "ajoutés" line rather than print "0". Level changes read "« cheval » : niveau 2 → niveau 4", with "sans niveau" for an empty side. Unchanged words get their own count and names. Long runs now produce many lines, so I raise the report's maximum height from 140 to 220 and let it scroll, which keeps the buttons on screen. The header gains `QHash`, the new members and updated comments.

The tests should start from a list of cheval 2 and lune with no level, and check the exact report lines and the resulting Mots.dat for several cases. Typing "cheval 2" leaves it unchanged and the file identical. Typing bare "lune" and "cheval" gives two unchanged words, shown with their stored levels. Typing "cheval 4, lune 1" gives two level changes, including "sans niveau → niveau 1", and no "ajoutés" line. A mixed input shows added words, a change, an unchanged word and the refused section in order. That mixed case also checks that new words are appended to the file after the existing ones.